When a process forks while an async result stream is open, calling cancel(), aclose() or leaving an `async with` block on the inherited stream in the child cancels or closes the stream's producer and connection, and those belong to the parent. In a forked child these calls should do nothing and raise no error, so the parent's stream keeps running.

Today stream_cancel takes a shared borrow through borrow_shared and calls pipe.cancel(). stream_aclose, which also serves __aexit__, takes an exclusive borrow through borrow_exclusive and calls pipe.close() before resolving to None. The borrows are being reworked so that any value with a ProcessStamp `origin` refuses with InterfaceError when it is used in a forked child. That is right for members that do work on the stream. It is wrong for the members that only let go of it, though. A child running `async with` on an inherited stream would get an error on the way out, and even without the refusal, cancelling or closing the pipe there would end the parent's producer.

So I switch both members to borrow_shared_anywhere and borrow_exclusive_anywhere and guard the pipe call with origin.here(). aclose still returns its resolved awaitable, so `await` and __aexit__ behave the same in both processes. This matches what the engines' close and __aexit__ and the blocking proc stream's close now do. I need to confirm that the stream value types used with these templates really declare `origin`, because the guard depends on it. A test should fork with an open stream, call cancel() and aclose() in the child with no error, and check that the parent still reads the stream to its end. It should also check that other stream members raise InterfaceError in the child.